After a "play cd ... to X" finishes, a plain "play cd" should carry on from where that play stopped. Today it jumps back to the first audio track, as if the disc had run out. Only a play that really reached the end of the disc should wrap around to the start. There is a related problem when the drive cannot read part way through a play. The stopped position then claims the play reached its requested end, which is wrong. It should show where reading actually stopped, so the next play and "status cd position" reflect what was heard.

Today `Impl` keeps a flag, `atEnd`, which `endStream` sets whenever the stream reports `finished()`. A plain play without a "from" then checks `atEnd || !left || start >= toc.leadOut` and restarts at the first audio track. `finished()` is true for any play that ran to its own `m_end`, including one bounded by "to". So a play cut short at 22500 ms sets `atEnd`, and the next "play cd" starts over at track 1 instead of continuing in track 2.

I don't think the flag is needed at all. A play that reached the true end of the disc leaves `position` at its end. For a full play that is probably the lead-out, which `start >= toc.leadOut` already catches. If no audio track extends past that point, `!left` catches it instead. Dropping `atEnd` everywhere (in `endStream`, in open, in play, and in seek) makes position the single source of truth. A stopped "to" play then resumes naturally. I'd rather do this than refine when `atEnd` gets set, because any such rule would just duplicate what position already says.

The second issue is in `Stream::end()`, which returns `m_end` unconditionally. If the reader thread gives up early because the disc can't be read, the stream still finishes, and we record `m_end` as if everything played. I'll record where the reader stopped (`next`) under `m_mutex` at the moment it sets `m_readerDone`. Then `end()` returns the smaller of `m_end` and that point once the reader is done. For a normal run the stop point should equal `m_end`, so nothing changes. `end()` now takes the lock because the reader thread writes these fields. `position()` already locks the same mutex from a const method, so the mutex must already be mutable. When `m_finished` is set, `position()` should return `end()` rather than `m_end`.

The test should pin down the regression directly. Play "to" 22500 ms, wait for "stopped", and check the position is near 22500. Then send "play cd" and expect the position to stay at or beyond roughly that point, with the current track reported as 2. A play to the real end still needs to wrap to the first track. I should keep an eye on that path to make sure the lead-out comparison still triggers it.